The engine renders ahead of playback regardless of whether the output is streaming. When streaming is off, rendering should stay with what is actually played, rounded up to the render block. When streaming is on, rendering should run well ahead again. Without that, non-streaming outputs do needless work ahead of playback.

Right now the ahead renderer probably keeps a lead of several callbacks past the live frame all the time, with no way for the outputs to tell it to hold back. I want a per-output streaming switch, set through solvane_outputs_set_streaming on the outputs object. With streaming off, rendered() should cover only the live frame rounded up to whole 240-frame blocks. With it on, the old look-ahead comes back. I would rather gate the lead on this state than shrink the lead everywhere, because streaming outputs still need the buffer. Where the renderer reads the flag, and what the default is, still needs checking in the engine code.

The test uses the VirtualEngine fixture with a small configuration. With streaming off, it runs 200 calls and expects rendered() to equal liveFrame rounded up to a multiple of 240. It then turns streaming on, runs 10 more calls, and expects rendered() to be more than four callbacks past liveFrame. This confirms the switch takes effect while the engine is running.